Searching many points against the same transition (spiral) row is slower than it should be. The fast search already computes the row's coarse one-metre first pass once and shares it across every searched point. But the models its fine passes rely on are fitted afresh for each point, and the small cache of recently fetched station points is easily overrun. Repeated searches should reuse that per-row work so batch queries get faster, with answers exactly as they are now.

Today TransitionSteps holds the first pass of a transition row: stations, the PointAtStation points (NaN where no row holds the station), and blocks with bounding circles. It is built once and passed to FastTransition as a const reference. Because of that, whatever the fine passes fit for a point cannot be kept, so the next point with the same steps repeats the work. I want the row's models to ride along in TransitionSteps, fitted lazily as points need them and kept from point to point. FastTransition then has to take the steps by non-const reference, and its callers need checking so none still pass a const object. The model type belongs to transition_search.cpp, so I only forward-declare it in the header and hold it through a std::shared_ptr. That works with an incomplete type, which a std::unique_ptr member would not without defining the destructor out of line. It also keeps TransitionSteps copyable. This needs <memory>. Separately, I am doubling the round-robin kept-point cache from 4 to 8 slots; the fine passes probably revisit more stations than 4 slots hold, and evictions cost refetches.

The risk is stale or wrong reuse. Models must depend only on the row, never on the searched point. The Untrusted outcome, which sends the caller to a full search of the row, must still come out where it does now. A test should search many points, in varied order, against one shared TransitionSteps. It should check that every answer and outcome matches a search using fresh steps for each point.